The editor test harness is unreliable in four ways. Clicks and double-clicks are timed by this process, so when it is busy a click can be held long enough to count as a long press, or a double-click's two clicks can drift apart into two single clicks. Waiting for the editor to show never succeeds for an editor that keeps animating something, such as a meter. Menus the editor opens beside itself cannot be clicked or captured. I want clicks whose timing does not depend on load, a wait that tolerates animation, and clicks and screenshots that can reach outside the editor's area.

Right now press and release send an XTest button event stamped CurrentTime and flush straight away, and click and doubleClick space them out with settle: 30 ms between a click's press and release, and for a double-click 20 ms holds with a doubleClickGapMs of 60 between the clicks. settle runs the message loop in this process, so the real spacing is however long that takes. Under load a 30 ms hold can stretch past JUCE's 300 ms long-press limit, or the gap past its 400 ms double-click time, and the plug-in then sees a different gesture than the test meant.

The fix is to stop timing the gestures here. XTestFakeButtonEvent takes a delay, and the server plays the events with those delays and stamps each with its own time, which is what JUCE reads. So press and release take a delayMs, no longer flush, and the gesture is queued in one go: press at 0, release after a holdMs of 30, and for a double-click a second press after 60 and its release after another 30, then one XFlush. Afterwards I settle for the whole sequence plus 150 ms so the events have arrived before the test looks. Drag is different: it moves the pointer in steps between press and release, so its press and release go with a delay of 0 and are flushed immediately to keep them ordered with the moves.

waitUntilShown currently loops until two screenshots taken 150 ms apart are identical and show variance above 10, and gives up only at the timeout. An editor with a meter or play position never matches itself, so it always fails. I split it. First, after the mapping check, it waits until the picture has more than one colour, since the host's and the frame's fills are plain. That check runs in runMessageLoopUntil, but a screenshot costs a few milliseconds and the loop runs much more often, so I look at most every 50 ms. Then it waits for two looks to agree, but only until a deadline of the smaller of the remaining time and 2000 ms. After that it returns true anyway, because mapped and painted is what the result should mean. The header comment needs to say this.

screenPoint clamps a fraction to the last pixel so that 1 does not land just past the area. That clamp also stops any fraction above 1 from reaching a popup the editor opened to its right or below. I keep the clamp for fractions up to 1 and scale anything larger as asked. Negative fractions were never clamped and still are not, and exactly 1 still gives the last pixel.

screenshot only captures screenArea, so a menu outside it cannot be photographed. It gets an optional rectangle that defaults to empty, meaning the editor's area, and saveScreenshot passes one through. The result is still intersected with the root window, so an area that runs off the screen is cut down, and one entirely off it gives an empty image. Current callers keep working because of the defaults.

Tests should pin down that a single click counts as a short click and a double-click as one double-click even when the process is busy, and that an animated editor passes waitUntilShown within about 2 s of being painted. They should also show that a fraction above 1 reaches a menu beside the editor, and that a screenshot of a given area captures whatever window is there.